When I type an X range for the plot, the axis rounds it outwards. For example, -15 becomes -20, and data points and fitted section curves in that rounded margin get drawn. Only data inside the range I asked for should be drawn. Otherwise the plot shows points I deliberately excluded.

Right now DrawSectionCurve looks for the first sample whose x lies between frame.xMin and frame.xMax. It then walks forward while to->x stays at or below xMax. Points go through InPlotWindow, which checks the same xMin/xMax bounds. Those bounds come from the axis scale, which rounds outwards, so anything between the requested limit and the rounded tick still gets drawn. The fix is to have the frame carry the requested range as xFrom/xTo, set from range.xMin/xMax in LayOutPlot. They default to the float extremes so other callers behave as before. A single InXRange helper tests both windows. I'd rather use one shared predicate than patch each comparison separately, because then points and curves cannot disagree about the range.

In the curve loop, I now stop at the first sample that fails InXRange rather than only checking the upper bound. Since the search start already guarantees the lower bound, the only added cut is at xTo. The "fewer than 3 samples left" check stays as it is. A test should type xMinText "-15" with points at -50, -18, -10, 10 and 50. It should expect frame.xMin to be -20 but only three circles drawn.